The source does not consistently follow the project's formatting rules. Some statements run past the column limit, while others are broken across lines that would fit on one. Lambdas passed to `connect`, long ternaries and a `throw` after an `if` are each laid out differently from the formatter's output. The same problem appears in other files of the project. I want every file to match what the configured formatter produces, with no change in behaviour. That way an automatic format check passes, and later reviews show only real changes instead of layout noise.

The code compiles and works. The problem is that its layout does not match what the formatter produces.

In `ausgabengenannt`, the `std::any_of` call with its lambda sits on one line that is too long. In `arbeitverbinden`, the handlers for `fertig` and `abgebrochen` open the lambda body on a new line, although each body is a single statement that fits after a break before the lambda. The thread-count ternary in `starten` breaks after the `=` instead of at the `:`. In `berichtoeffnen`, the `throw fehler(...)` continues on the same line as the `if`, with an awkward continuation of the string concatenation.

All of these are layout only, so I rewrap each statement exactly as the formatter would and leave the tokens untouched. I do not refactor anything. For example, I could pull the lambda bodies out into member functions, or share the duplicated thread-count expression with the identical one in `laufen` elsewhere. Either would mix a behavioural change into a formatting pass, so I leave them as they are. I also keep `gescheitert`'s multi-statement lambda in its block form, because it does not fit the single-line shape.

The same pass has to run over the other files so the whole tree becomes consistent:
- the `ausgabe` table in `ausgabenpruefen` and the misaligned `<<` continuation;
- the `versuchrechnen` call with its progress lambda;
- `tagezahl` and `mser5grenze`;
- the long `insert` and `assign` calls on byte streams;
- the `mappenfehler` message;
- the `jeereignis` division in `main`;
- the `addOption` and `mappe` lines in the command-line parsing.

Some results look surprising. A one-line function may be joined back onto a single line, or split apart, depending only on whether it fits. I accept the formatter's decision rather than hand-tuning these cases, because any hand-tuning would be undone by the next automatic run.

Line width is the tricky part. Several strings contain umlauts, such as "Für", "vorläufigen" and "Läufe". Whether a line fits depends on counting characters, not bytes, and I trust the tool on that. Long string literals, like the valgrind hint passed to `std::printf`, cannot be split. The formatter only moves them onto their own line, where they may still exceed the limit.

To check the result, the build must succeed and produce the same behaviour, and the existing tests must pass without edits. The formatter in check or dry-run mode should report no remaining differences on the touched files. A second formatting run should be a no-op, which shows the new layout is stable rather than oscillating.